The Print dialog and the Print Setup dialog each build their own printer picker. Each adds a "Printer:" label and a drop-down of printer names, selects the current device, and writes the chosen name back. Both copies behave the same today, but they are separate code and can drift apart. Each dialog also keeps a private copy of the printer list only so it can map the selection back to a name. I want one shared printer picker used by both dialogs. Both should keep picking the current printer, fall back to the first one when there is no match, and cope with an empty list.

Both dialogs do the same job by hand. They add a static text "&Printer:", create a wxChoice, append ToWx(m_strName) for each printer, and keep a std::vector<CPrinterInfo> m_printers beside it. The page setup dialog selects in a loop that sets the selection on index 0 and then on any index whose name matches m_strDeviceName. The print dialog starts from 0, records the last match, and calls SetSelection only if the list is non-empty. The results are the same: the matching printer, or else the first, and nothing when there are no printers. On the way out, both bounds-check GetSelection against m_printers and copy the name. It is the same logic written twice in two styles.

I'll make a CPrinterChoice control that owns the printer names. It has a static AddRow(parent, sizer, printers) that adds the label and the control to the flex grid, Choose(name) to select, and TakeChoice(name&) to write back. A pair of free helpers would still leave each dialog holding a parallel vector indexed by selection. Putting the list inside the control removes m_printers from both classes and keeps index-to-name mapping in one place.

The edge cases have to survive the move. Choose must not call SetSelection when the list is empty. An unknown device name must select index 0. TakeChoice must leave the string untouched when nothing is selected or the index is out of range, as both dialogs do now. The label should keep its "&Printer:" mnemonic. Both headers swap the wxChoice* member for CPrinterChoice* and drop the vector. The print dialog header no longer needs its wxChoice forward declaration, and its source no longer needs wx/choice.h. The page setup dialog still uses wxChoice for the paper size, so its wx/choice.h include stays. ui/WxText.h moves out of the dialogs, probably into the new control.

A test should pin down the selection rules directly. With printers A and B and device B, the selection is 1. With an unknown device it is 0. An empty list raises no assert and leaves the device name unchanged after TakeChoice. Changing the selection and calling TakeChoice writes the new name.